Two copies of the same case-insensitive folder scan exist. One sits privately in this file and works relative to a directory descriptor. The other lives in the shared path helpers and works on a path. They do the same job: read the folder once, prefer the exact name, and otherwise take the smallest spelling that matches ignoring case. The copies can drift apart, so the scan should live in one place and be shared by both kinds of caller without changing results.

Here, `StoredName` falls back to the file-local `scanFolderAt` when no lookup batch covers the name. That function opens "." relative to `dirfd` and walks `getdents64`, skipping "." and "..". On an exact match it closes the descriptor and returns at once. Otherwise it keeps the lexically smallest entry that `SameIgnoringCase` accepts. The shared helpers hold an almost identical `ScanFolder` that opens a path and carries an `opened` flag, which `ResolveEntryIgnoringCase` sets but never reads. Both copies carry the same subtle rules: smallest spelling for stability, and a short read error keeps what was already read. A fix made in one copy could easily miss the other.

I'll make one exported function that takes both a descriptor and a relative folder name, opened through `openat`. `AT_FDCWD` plus a path covers the path caller, and `dirfd` plus "." covers this one. That is simpler than keeping two signatures or having this file build paths, which would lose the descriptor-relative lookup. Callers need no `opened` output, so it goes away. The header needs a declaration and comment, and the unnamed namespace around the old helper goes too. Tests should check that an exact name wins over case variants. They should also check that among several case variants the smallest spelling is picked whatever the directory order, that an unreadable folder yields false, and that `StoredName` still reports `exists` only when the later `fstatat` succeeds.